The page interpreter has no benchmarks for hostile pages: very many operators, inline images that never reach EI, deeply nested marked content, long font names used many times, and one stream listed many times in /Contents. Benchmark coverage is wanted to show each of these stays near-linear rather than blowing up.

The test support header today offers ContentPdf, ref and content_pdf, which builds a page from a content string with the default fonts. The existing benchmarks exercise page scanning and font operators, but nothing crafts pathological content to time interpret_page_content directly. Building such inputs inline in each benchmark would duplicate string assembly, so I am declaring five generators in the shared support header next to content_pdf. Each takes sizes as std::size_t, so the benchmarks can push past limits such as 1,000,001 operators, and tests could reuse them at small sizes.

The header comment has to say exactly what each page holds: n operators; n inline images with no EI; n nested BDC sequences with MCIDs 1 to n wrapped around a single string; n q followed by n Tj in a font whose name is name_bytes long; and one stream of stream_bytes listed `times` times. The repeated-stream generator needs ContentPdf's add_stream and a custom /Contents array, not just content_pdf. I should check that ref produces references that work inside that array. The benchmarks should pin down that each case finishes in near-linear time.